The fast labeler is supposed to honor a legal transition table and restrict tags exactly as the reference path does. That support costs complexity, because the labeler has to keep its own copy of the table and depend on the general decoders. Yet the tagging run never passes a legal table. The wanted outcome is that a fast labeler given a non-empty legal table reports itself unsupported and refuses to label, so callers fall back to labelSeqIt.

Today the constructor keeps the legal table in legalTable_, the copy constructor copies it, and a test checks that the fast labeler's output matches the reference for several template sets and sentences when a legal table is present. Supporting that case is part of what keeps the fast path tied to decoding/viterbi.h. I am moving the fast path to a block-based Viterbi that only visits the history blocks it actually looks up. That decoder is specified to match the reference decoders "with an empty legal table". Since the tagging run never has a legal table, I would rather make a non-empty table fold into supported than carry legal-table handling into the new decoder. Dropping legalTable_ and dictionaryHasWords also simplifies both constructors.

The test should change from an equivalence check to a refusal check. It builds a labeler with a one-entry table over the english() templates and asserts that supported() is false. It also asserts that label() returns -1, writes something containing "Error: " to stderr, and leaves the output as one empty tag per token, here two. I still need to confirm that label() takes the unsupported path before it does any work. I also need to check that every caller that may pass a legal table checks supported() and falls back to labelSeqIt.